The cave grid can only be shown at one size: every cell is drawn 24 pixels wide with a 1-pixel grid line, so a 256 x 256 cave can never be seen whole, and small details cannot be enlarged. I want a handful of fixed zoom levels, from a tiny overview where the whole width fits to a large close-up. Zooming should keep the cell under the pointer where it is, within the scroll limits. Hit testing, cell placement, the scroll ranges and the wheel and drag rules should stay correct at every level.

Today every piece of grid arithmetic divides or multiplies by the constant kCellPitch, which is 25. HitTest maps a pixel to first + pixel / kCellPitch. CellOrigin multiplies the offset from the left column and top row by it. FullyVisibleColumns and FullyVisibleRows use client size / kCellPitch, and MaxLeftColumn and MaxTopRow do the same. GridGeometry holds the scroll position, the counts and the client size, but nothing about scale. So zoom has no place in the model: the size is baked into every function.

I will make the pitch part of GridGeometry and default it to kCellPitch, so existing callers and tests keep today's behaviour. Each function then reads the pitch through a small helper that clamps it to at least 1, which keeps a zero pitch from causing a division by zero. I could leave the geometry fixed and have the painter scale the image instead. But then hit testing and the scroll limits would have to undo that scale by hand, and the integer maths would start to drift. An integer pitch per level keeps every mapping exact. So the levels are a fixed table, kZoomPitches, holding 3, 6, 12, 25 and 50. Below kFirstLinedPitch, which is 12, a cell becomes a solid block with no grid line.

I need two pure functions. The first steps through the levels by a signed count, clamped at both ends. A pitch that is not one of the levels counts as the standard 25, so both 24 and 0 step from 25. The second computes the new scroll position for a zoom around a point. It finds the cell under the point at the old pitch, with left + x / pitch, clamping negative x and y to 0. It then subtracts x / new_pitch, so that the same cell lands under the point, and clamps the result to 0 and to the new MaxLeftColumn and MaxTopRow. The clamp is the main edge case. Near the top-left the position stays at 0. Near the end it stops at the last full view. At pitch 3 the 828-pixel width holds 276 columns, more than the cave's 256, so the only allowed left column is 0.

Outside this module, GridView has to carry its own pitch_. It must pass that pitch into Geometry, and compute its page steps and the cells it draws from pitch_ rather than kCellPitch. Tile images also need a version scaled to each level. The small levels take the block path in RenderSurface. How the user actually triggers a zoom still needs wiring and a look.

The tests should pin down each level with a table, using the 828 x 578 client area. The table gives the fully visible columns and rows and the maximum scroll of a 256 x 256 cave: 256 and 192 columns and rows at pitch 3, and 16 and 11 at pitch 50. For each level the tests should check four things: CellOrigin of a scrolled grid; that the first and last pixel of a cell, grid line included, hit that cell; that the next pixel hits the next cell; and that a pixel past the last column hits nothing.

For the level steps, the tests should cover moving in, moving out, stopping at both ends, and a pitch that is not a level. For zooming around a point, named cases should give exact positions, including the held-at-0 case, the held-at-the-end case, and a small cave. Wherever the result is not held at a limit, the cell under the point must be unchanged. A sweep over every pair of levels and a row of x positions should confirm that, skipping any result that lands on a limit.